A loaded scene keeps only its name, its time range and its cameras. The file's other settings (ambient light, fog, backdrop, foreground and background images, near clip, frame numbers and rate) are lost, and so are its objects and lights. The demo cannot show a scene faithfully without them. The planned `--check` and `--dump` (with `--at`) runs also have nothing to report beyond cameras. A scene should hold everything its file describes, with objects, lights and cameras in file order. Lines missing from the file should fall back to LightWave's usual defaults, and links between items should be resolved and checked once the scene is loaded.

Today the scene holds a name, sceneStart, sceneEnd and frameDuration, and a PointerList of cameras. The header comment already promises "settings" and "item lists", but only cameras exist, and nothing records the frame numbers or rate that the times come from. I want the scene itself to carry the fog type and distances, ambient colour and intensity, fog and backdrop colours, the optional foreground dissolve, near clip, background and foreground textures, first and last frame, and frames per second. It also needs objects and lights beside the cameras. A dump can then print what was actually read, and the renderer does not have to re-derive anything.

Defaults matter because scene files leave lines out. I am collecting them in one place: frames 1 to 60 at 30 per second and an ambient intensity of 0.05, all LightWave's own values. The exception is a fog maximum of 1000, which is not a LightWave value but is chosen so that a file with no fog line still gets a far plane deep enough to see the scene. Ambient colour starts white. The animatable values use ScalarOrEnvelope, so a constant and an envelope share one shape. The foreground dissolve is held through a pointer because a scene may not have one at all. The textures are plain pointers behind a forward declaration, probably owned elsewhere, and that ownership still needs a look.

I am storing the frame numbers and computing the times from them in a separate step, rather than having the parser write the times directly. That keeps one source of truth. Resolving links is also a step after loading, because parent references and morph target numbers can point forward in the file. That step checks that the links are valid and builds the lists of lit and flaring lights. Tests should pin down a scene with no frame lines getting the default range and rate, times derived correctly from the frame numbers, an out-of-range parent reference being reported rather than followed, and the two light lists holding the right lights.